Copying a dataset into a SQL Server table with CopyTableToSQLServer runs the DROP TABLE IF EXISTS and CREATE TABLE statements through the connection's normal query path. These one-off DDL statements should run directly, without the overhead or side effects of that path, so the copy stays reliable.

CopyTableToSQLServer starts a transaction when it owns the connection. It then calls conn->exec for the DROP TABLE IF EXISTS and the CREATE TABLE built from defs, and prepares a parameterised INSERT for the rows. Running DDL through exec probably goes through the same prepare-and-bind machinery as ordinary queries. For a statement with no parameters, which runs once and whose text is made by concatenation, that is wasted work. With SQL Server drivers, preparing DDL can also cause trouble, for example a deferred prepare that hides errors or a statement cache that holds stale plans. I'm switching just these two calls to execDirect, which I believe sends the text unprepared.

The INSERT stays prepared. It is bound and executed once per row, so preparing it once is still the right choice. I still need to check that execDirect exists on the connection class, that it reports errors the same way exec does so the surrounding try still catches a failure, and that it runs inside the open transaction. A test should copy a source table over an existing target, and also with no target present, and confirm that the table is recreated with the expected columns and rows.